The synthetic frame generator that builds a frame header and long packets with random payload lives as a private helper inside this benchmark file. Other benchmarks and tests need the same kind of test frames, so it should be shareable. Copying it would let the frame layouts drift apart between tools.

Right now RandomFrame sits as a file-local helper in the benchmark. It reserves kFrameHeaderBytes of zeros and seeds an mt19937 with 42. Then, for each of height lines, it appends an 8-byte packet header: four 0xB8 bytes, the packet type, the word count as two little-endian bytes, and a zero. After that come wordCount random bytes and a two-byte zero footer. At the end it writes the total frame size into the first four bytes with memcpy. Because the seed is fixed, the output is deterministic, and anything that compares results across runs probably relies on that.

I'll move it out unchanged into a shared header that this file includes, next to the other csi2ipl includes. The benchmark keeps calling it by the same name, so no call sites change. The shared header has to include what the function needs on its own: vector, random, cstring, cstdint, and whatever defines kFrameHeaderBytes. It should also mark the function inline so several translation units can use it. I still need to check whether this file still uses <random> or <cstring> directly before dropping any includes. A test should pin down the byte layout, the size field, and identical output for identical arguments.